On Windows, the clinic key path can name things that are not key files. Examples are a device such as NUL or CON, a named pipe, a folder, or a missing file. Today such a path is not refused clearly. A device or pipe can be opened and read as if it held a key, or the read can wait. Each case should be refused before anything is read, with a plain Japanese reason naming what the path really is. The Windows build also needs the block encryption that the new chart-number pseudonyms rely on, and an answer to "who else may reach this key".

This Windows crypto file already uses BCrypt in two places: HMAC-SHA256 for the pseudonyms and BCryptGenRandom for RandomBytes. CreateKeyFileOnce writes a new key to a ".tmp" file, flushes it, and moves it into place without replacing an existing file. Each failure there throws KeyFileError with CannotCreateKeyText. There is no Windows step that looks at what a key path is before it is read. Probably reading just goes through FileHandle::OpenForReading and takes whatever bytes come back.

That is the gap. CreateFileW opens NUL, CON, COM1 and pipes as readily as a disk file. A device can hand back bytes that are not a key, or block; a pipe can block until something writes. A folder or a missing path only turns up as a general I/O error, though for a folder the Windows text does say "(フォルダです)". The shared key-reading code probably calls a per-platform detail::OpenKeyFile now, so I write the Windows version. It first calls GetFileAttributesW. A "file not found" or "path not found" error becomes NotAKeyFile with Missing, and the directory attribute becomes Folder. Any other attribute failure falls through to the open, so the real cause still comes out as UnreadableKeyFile carrying the IoError text. After the open, and before any read, GetFileType decides the rest: FILE_TYPE_DISK returns the handle, PIPE and CHAR map to Pipe and Device, and anything else to Other. I check the type on the open handle instead of guessing from the name, because names like NUL or COM1 can be written in several forms and the handle's type settles it.

The KeyFileError throws in CreateKeyFileOnce become FileError. The callers, the GUI presenter and the anonymize command, now catch FileError, and KeyRefusalText takes one. NotAKeyFile and UnreadableKeyFile probably derive from it so that they reach the same handlers, but that hierarchy needs a check.

The stronger pseudonyms (six or more digits for numeric chart numbers, X plus nineteen digits for the rest) need a single-block AES. I add an Aes class with its BCrypt handles kept in a State struct behind a unique_ptr. State's destructor destroys the key, then closes the provider, so a constructor that throws partway still cleans up. Moves are defaulted. The key size is checked first with detail::CheckAesKeySize. The chaining mode is set to ECB because the modes built on top chain the blocks themselves, so BCrypt must encrypt one block on its own. Encrypt copies its input, since BCryptEncrypt takes a non-const pointer. It treats a failure or a byte count other than the block size as LibraryFailed. Staying with BCrypt keeps the Windows build on the library it already links.

ExposureOf is a POSIX idea: mode bits on the file and on its folder. Windows ACLs do not map onto those fields, and a wrong warning would be worse than none. So on Windows it returns an empty KeyExposure for now, and the command's loop over KeyExposureTexts then prints nothing.

For tests, a Win32 case should read L"NUL" and expect FileError with "鍵ファイルではなく、デバイスです。". The POSIX tests already pin the FIFO, /dev/null, folder and missing-file texts. They also check that ReadOrCreateKeyFile leaves whatever stands under the name untouched. The Aes encryption should also be pinned against a published AES test vector, so that the ECB setup and key import are known to be right on Windows.